Several GUI test files each define their own subclass of TForm1 that does the same things: it records the text of every message box instead of showing it, and it presses buttons by object name. Some also type into fields or read them back. The copies are starting to drift apart. The end-to-end tests should use one shared test form, so that all form tests record and drive the window the same way.

In this file, EndToEndForm derives from TForm1. It keeps a `shown` vector of message texts and overrides ExecMessageBox to push box.text() onto it instead of running the dialog. Press finds a QPushButton by object name and clicks it. The tools test and the sweep-fault test each hold a near-identical copy, and the sweep form adds Type and Picture helpers. The tools form adds FieldText. I want one shared form in a test-support header that all three include. Here that means deleting the local class and using testing::RecordingForm in both tests: the bundled-solver run and the refused-section run. A base class plus a using-declaration keeps call sites like form.Press("Button6") and reads of form.shown unchanged. It is also less work than a free-function helper, because the ExecMessageBox override has to live on a subclass anyway.

The shared form has to keep the exact behaviour these tests rely on. It must record messages in order, as std::string from the box text, and never block on a modal dialog. Press must click the button with that object name. If it loses Type or Picture, the sweep test breaks, so the shared form probably has to keep the union of the helpers. ToolsForm can still derive from it to add Tools and ReadoutAt. The existing assertions on `shown` serve as the test: both end-to-end cases should pass unchanged against the shared form.